The status report shows nothing of battery charge or runtime left, even though a HID Power Device UPS reports both. People reading the text report or the JSON report should see them when the UPS gives them. In the JSON, both should be null when it does not.

Today StatusReportText prints each reading with its name and unit, then the flags as words, the description, the link and the countdown. StatusReportJson prints the same readings as numbers, null when the reply has none or a value is not decimal. Neither knows about charge or runtime. The snapshot now carries optional chargePercent and runtimeSeconds, filled only from a Power Device UPS, so the report is the place that has to surface them. I am only updating the header comments here, so they say what the report now holds.

For the text, I show "Battery charge" and "Runtime left" after the six readings only when they are set, so the output for other UPSes probably stays as before. For the JSON, I always emit battery_charge_percent and runtime_s, null when absent, so its shape stays fixed. Tests should pin down three things: the exact text with charge, runtime and unknown readings; the nulls in the existing JSON cases; and the numeric values when they are set.